Resolving a composite's member text against a large catalogue is slow. Each code is looked up and its entry read before the next code is started, so with tens of thousands of items, loading members costs one memory stall after another. I want a way to resolve a whole list of codes at once, giving, in input order, the same entry a single lookup would (null where no entry matches), and I want member loading to use it. The results must stay correct when the index has grown well past its first size, and when an entry's code has been edited in place.

Today the code lookup in TBaseItemList is an unordered_map from code string to a CodeBucket. The bucket keeps the first entry inline and pushes repeats into a vector. BuildCodes reserves the map for items_.size(), and Add appends to the bucket for the item's code. UnlinkCode erases the item from its bucket and drops the bucket once it is empty. If the item is not found under its current code, it throws the whole index away. FindByCode tries twice: it builds the index if needed and takes the bucket's first entry. If that entry's ItemCode no longer equals the code, someone changed the code in place, so it resets the index and tries once more.

That is correct, but every call is a chain of dependent reads: hash node, key string, then the item itself. Member loading calls it once per code, and only afterwards touches the found item's usedBy_. So nothing overlaps. I want a batch entry point on the list, FindByCodes, that first does every index probe, prefetches each hit, and only then reads the items. TBaseItem gets a matching FindItems. LoadItems then takes the codes from CodesOf, resolves them in one call, and prefetches each member's usedBy_ before the loop that loads, adds and links back.

To make the probes themselves cheap, I want the index out of the header and into its own type. The header then only forward-declares it and no longer needs unordered_map. The destructor is already defaulted in the .cpp, so a unique_ptr to the incomplete type is fine. The new type needs a size hint at construction, Insert returning a bucket, and Find returning a bucket pointer or null. The bucket keeps the same first-plus-repeats semantics with Append and Erase. I will let UnlinkCode leave an emptied bucket in place rather than erase it. Every reader already treats a bucket whose first is null as "no entry", so FindByCode and the batch path must both check that. I could instead keep std::unordered_map and just add the batch method, but its node layout is exactly the pointer-chasing I am trying to get away from.

The stale-code rule must carry over to the batch path. After the probes, any hit whose ItemCode differs from the requested code is resolved again through FindByCode. That call resets and rebuilds the index, so later mismatches see fresh data. Misses stay null. For lists below the index threshold there is nothing to batch, so I simply call FindByCode per code. The input may repeat a code or contain unknown codes. Each position gets its own answer, and LoadItems keeps its existing duplicate handling through items_.Add.

The catch path in LoadItems still unlinks what was linked, and LookUpCode and ForEachCode are no longer used there. I should check whether anything else still calls them. Since the whole member text is now split into a vector up front, a malformed text would fail before any linking rather than partway through. That seems fine, but it is worth a look.

The test should build the index on a handful of entries, then add a few hundred more so the index has to grow past its initial sizing. It should then load a member text mixing new codes, an original code, a duplicate, an unknown code and stray spaces, and check count and order. After that it should edit one listed entry's code in place and confirm the old code no longer resolves to it, another code in the same text still does, and the new code finds it.